The uninstall-run action editor still shows a Description field and writes a Description value into [UninstallRun] entries. The compiler accepts no Description there, so the field misleads users and produces invalid script. For uninstall entries, the field and its label should be hidden and nothing should be written.

TfrmBaseRunActionEdit serves both install and uninstall run entries. Its constructor already hides the RunOnceId row for install-only use, using the uninstall argument. The Description edit and its label, though, are always visible. AddFields always binds edtDescription to "Description", so any text typed there ends up in an [UninstallRun] entry the compiler won't take. I'll store the uninstall state in a member, FUninstall, because AddFields needs it later and the constructor argument isn't available there. Then I'll hide edtDescription along with any label in the group whose buddy is that edit. Searching by buddy saves me from keeping another label pointer. In AddFields I'll skip the Description binding when FUninstall is set.

Hiding the field alone isn't enough. Without the binding change, text already in the edit, or text set programmatically, would still be written, so skipping the binding is the important part. FUninstall has to be set before AddFields runs. Probably that holds, but the call order still needs a look. The test in uninstallRunDialog should check that edtDescription is hidden and that every label whose buddy is that edit is hidden too. It should then set text in the edit and confirm that accepting the dialog doesn't write it.